In the import preview, a long problem line runs past the right edge of the problems list, so the user cannot read the end of it. Long lines should wrap inside the list at its current width. Short lines should stay on one line. Rows should be measured again when the window is resized.

Today SetProblems builds each problem message ("Line N: text", or just the text when the problem has no line number, or the "... and more lines" tail when there are more than kProblemsShown) and adds it straight to ProblemsList as a plain item. A fixed-height listbox draws each item on a single line and clips it, so explanatory messages, some of them several sentences long, get cut off. I'll switch the list to lbOwnerDrawVariable. I'll keep the texts in a member vector so the measure and draw handlers can reach them. I'll lay out each text with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. DT_NOPREFIX matters because messages can contain "&".

The wrap width is the client width less the frame, a scroll bar, and the margins. It is clamped to at least 1. The same width is used to measure and to draw, so the text fits the height it was given. Because the list measures items as they are added, the vector has to be filled before Items().Add is called. The handlers guard against out-of-range indices. A desktop test should set two widths and check four things: the long row is more than twice the short one, the row grows when the window is narrower, the row stays within ClientWidth, and the short line stays under two text lines.